This file keeps its own private helper that splits a source into rows, each with its line end. The same splitting is needed elsewhere, in the fuzzing code that mutates sources row by row. Keeping two copies of identical logic invites drift. This file should use the one shared row splitter so that every place cuts a source into rows the same way.

Righe walks a string_view and finds each '\n'. It cuts a prefix up to and including the newline, or the rest of the input when no newline remains, and collects the views into a vector. Two places in this file use it: the builder of LineaDelTreno, which filters the rows of LineaIncorporata by contains-checks for "[", "cartello" and "indicatori_v", and Finestra, which looks at each row's key before the first comma. The fuzz row mutator probably needs the same split, so it makes sense to drop the local copy and call RigheDi from fuzz/mutatore_righe.h. A second private copy would sit there waiting to diverge.

The shared function has to keep Righe's exact contract, or these callers change output. Each view must keep its trailing '\n', because LineaDelTreno concatenates rows directly with `s += riga`. A final row without a newline must still come out. An empty input must give no rows, not one empty row. The views must point into the caller's string, which is fine here because both sources outlive the loop. I still need to check that RigheDi in mutatore_righe.h matches this, and that the build links the fuzz code into this target. A test should pin RigheDi on an empty input, a source with no final newline, and consecutive blank lines, and check that Finestra and LineaDelTreno give unchanged output.